When a headword contains a lone UTF-16 surrogate, the dictionary writer sorts the entry by its original text. The file stores that surrogate as U+FFFD, so the record can land out of order and lookups miss it. Entries should be ordered by the text that is actually written to the file.

Today WriteDictionary loops over the entries by const reference and checks and sorts each headword exactly as the caller passed it. When the file is written, the text goes through UTF-8, and a lone surrogate such as 0xD800 comes back as U+FFFD. Its sort position changes with that: a lone surrogate sorts before U+E000 in UTF-16 order, but U+FFFD sorts after it. The blocks then end up out of order, and Find's search cannot reach one of the records. I could make the comparer treat lone surrogates as U+FFFD, but that puts encoding knowledge into the comparison. It is simpler to normalise each headword once, up front, with a round trip through Utf16ToUtf8 and Utf8ToUtf16, so the sort and the file agree. This means the loop has to take the entries by mutable reference. The normalisation runs before the empty and U+0000 checks, so those checks now see the stored text.

A test should write a lone surrogate followed by "x", plus U+E000, with one record per block. Both must then be found, the stored form being U+FFFD followed by "x", and the U+FFFD entry must land in block 1.